In the zip code lookup list, the grid columns (우편번호, 시도, 시군구, 읍면동, 리, 도서, 번지 and the bulk-delivery column) get Korean headers and a fixed order, but no sensible widths. Short codes waste space while long district and address fields get cut off. Each column should open at a width that fits its usual content, so results read at a glance without manual resizing.

Right now ShowPostCodeColumns walks a list of field-name/title pairs. For each pair it sets the display label, then hides "Num" if that field exists, binds the dataset to the grid, and moves each header section into list order by looking up ColumnOf(field). Nothing says how wide a column should be, so the grid falls back to whatever default it applies. The width should sit next to the label in that same table, so one entry holds a column's name, title and width. A pair no longer fits that, so I'm switching to a small local struct with field, title and a width counted in characters. The bulk column's title still comes from the caller through bulkTitle.

I'm using the field's own display width rather than resizing header sections in pixels after binding. That keeps the size independent of font metrics. It also means the value is already on the field when SetDataSet runs. Whether the grid actually turns display width into a section size when the dataset is bound still needs a check in DbGrid. The widths are rough guesses: 10 for the zip code, 5 for 시도, 14 to 16 for the district names, 12 for 리, 도서 and 번지, and 22 for the bulk column. The reorder loop only needs its member access renamed. A test should confirm each field ends up with the expected label and display width, and that the columns keep the given order.